The subdivide-and-gather step builds the new boxes of the next depth, with their grid cells, while it splits every leaf. Today each work unit collects its children in private buffers, which are then copied into the output arrays and numbered. Those boxes are held twice at peak, and the copy and numbering add a pass. With a single unit, the numbering runs on one thread. Each child should be written straight to its final place, using the leaf numbering the caller already has. Numbers that are wrong or stale must be caught, and the step must then fall back as it does now.

Right now TreeSubdivideAllCollect walks the tree in units. Each unit splits its leaves and, when out is given, pushes the two children and their 2×dim cells into FillVector buffers held in its Made record. After the walk it checks that no leaf was refused, that every leaf sat at one depth, that the splits follow the table and that the grid is usable. Only then does it add up the unit sizes, resize out, and have each unit copy its boxes and cells into place and set each box's no. With one unit it instead swaps the caller's arrays in and out so their memory is reused, and numbers the boxes serially. So at peak the new boxes and cells exist both in the unit buffers and in out, and there is a full extra copy pass.

The driver has usually just called TreeNumberLeaves, so each leaf's no is already its index in walk order. If I know leaf i's index, its children belong at 2i and 2i + 1, with cells at 2i·dim. That lets me size out->box and out->cell to 2·leaves up front and have every unit write its children there directly, with no buffers and no concatenation. I'll add a leaves parameter that takes what TreeNumberLeaves returned, or -1. When out is given and leaves is -1, the function numbers the leaves itself. TreeSubdivideAllThreads passes -1 with a null out, and then nothing is numbered or sized. The header comment needs to describe the new argument.

I can't simply trust the numbers, because they may be stale or out of walk order. Each unit records the first number it sees and how many followed in sequence. Any leaf whose no is not first + count, is negative, or would land past the sized arrays clears the unit's numbered flag and is not written. The split itself has already happened by then, so the tree still ends fully subdivided. When the units are combined, each unit's run must start where the previous one ended, starting from 0, and the total must equal leaves. If any of this fails, I clear the arrays, set depth to -1 and return false, just as the existing failure paths do. The caller then gathers the boxes itself.

The new boxes get their no only after every check has passed. On failure the tree is left exactly as TreeSubdivideAll would leave it, with no half-applied numbering. The numbering is a plain chunked parallel loop over the places, so the one-unit case no longer does it serially. out->count becomes the number of places. Made now holds only scalars, so it is copied rather than moved, and the n == 1 swap dance goes away because out's arrays are reused by resizing them in place.

Some edge cases need care. Units with no leaves have count 0 and must not break the chain. Bounds are checked in size_t against places, which guards against a no beyond the count. A leaf whose no is negative is refused on its own even when it is a unit's first leaf, because the i < 0 test is separate. Refused leaves at the depth limit already make the whole result false, so they need no numbering of their own.

The test should keep comparing against the reference split plus CollectDepthBoxes, handing over either the real leaf count or -1 at random. It should also deliberately swap the numbers of the second and third leaves. Then the call must return false, leave depth at -1, and still split the tree to the same box count as the reference.